The aligned and JSON outputs of the command line let bidirectional controls (overrides, embeddings, isolates, direction marks) through untouched, so a camera name can reorder what a user reads. The aligned table also turns control characters into a bare '?', which hides what was actually there. All hidden controls should appear as visible \u escapes, the same way in every output format.

Right now AlignedTable passes each cell through TableCell and then TerminalText, which replaces only Other_Control characters (C0, DEL, C1) with '?'. JSONString escapes Other_Control plus U+2028 and U+2029 as \uXXXX, but it passes the bidi marks, embeddings, overrides and isolates through as they are. The shared helpers now provide IsHiddenControl and SafeText, and TerminalText is going away from the table export code. So this file has to move off TerminalText anyway. I'll use IsHiddenControl as the one test in JSONString, which keeps one definition of "hidden" instead of a separate local list. AlignedTable becomes TableCell(SafeText(...)). With escaping done first, TableCell sees the text as it will print, and the width comes from the escaped cell, so columns still line up even though an escape is six characters where the original control was one.

JSON writes lowercase hex and SafeText writes uppercase. Both are valid, and the JSON form still decodes back to the original text. Tests should feed in names with U+202E, U+2066, U+200F, U+061C and U+2029. They should check that the aligned output contains the literal escapes, that columns stay aligned, and that the JSON parses back to the original strings with none of those characters appearing raw.